Loading messages takes longer than it needs to on databases split into several shares. The live rows, already read from the b-tree, are sorted by rowid and filed into their conversations only after the parallel scan for carved, deleted rows has finished. That scan does not need the filed live rows, so the machine sits partly idle while one step waits for the other. I want large loads to finish sooner by letting these two steps overlap. The results must stay exactly the same: live messages in rowid order, ties kept in reading order, and deleted records unchanged.

In MessageLoader the work now runs in strict sequence. RunShares runs Share::Scan over every share with the skip filter, each share's scanCarved is passed to file, and only then are the live entries gathered. That last step pairs each entry's rowid with its position in reading order, sorts the pairs, reserves each conversation's vector in live to its final size, and moves the MessageRecords in rowid order. The live step reads shares[k].entries and shares[k].addresses, moves the records out of entries, and writes into live. Scan fills scanCarved. The two steps use different fields of the same Share objects, yet the live step waits for the whole scan.

My plan is to wrap the live step in a lambda, start it on its own std::thread before RunShares, and join it after RunShares returns. After the join I file the carved records. I am not moving the live step into the per-share work of RunShares, because it needs all shares together: it sorts across all of them, and several shares can point at the same list in live. A single worker doing the whole live step is the simplest way to keep the global rowid order. I only start the thread when shares.size() is greater than 1. With one share, or none, the live step runs inline as before, since the overlap would probably gain little there and the thread costs something.

I need to make sure the live thread and the scan never touch the same thing. The filer inserts into live through operator[], which can rebalance the map. The scan calls skip, and skip calls isLive and filedGuids.Contains. I still have to check what isLive reads. If it looks up live directly, and not some set built earlier, the two would race, and I would have to change isLive to read a snapshot taken before the thread starts. Share::Scan itself also needs checking, to be sure it never reads entries or addresses, which the filer moves from.

The order also changes. Carved records used to be filed before live ones and now come after. I need to check whether file reads live or depends on live lists being empty or short. If it only writes to deleted and filedGuids, the order does not matter. If it reads live, the new order might even be the more natural one, but I would confirm the output is the same before relying on it.

There are two edge cases to watch. With zero shares the lambda runs inline over empty vectors, which is fine. If RunShares or Scan throws while the filer is still joinable, the std::thread destructor calls std::terminate. So I should check how errors leave Scan. If an exception can escape, the join has to happen on that path too, for example through a small guard. The early return paths of the function run before the thread is created, so they are not affected.

A test should load a database that produces several shares and compare the results with the sequential behaviour. Each conversation in live must hold its records in ascending rowid order, with equal rowids kept in reading order across shares. The contents and order of deleted must be unchanged, and the return value must still be 0. A single-share database should give the same results through the inline path. Running the multi-share case under a thread sanitizer would show any leftover sharing between the filer and the scan.